Several dashboard tests split the terminal output into blocks but check them unevenly. Two tests, the identity-text one and the control-bytes one, ignore whatever follows the last cursor movement, so the final block is never compared with its exchange and the closing terminal sequence is never checked. Other tests repeat the same tail handling with small differences, and the stop-signal case skips the length guard. Every test should check every block, including the last, against its exchange, and should confirm the screen ends in the expected way out, all in one consistent way.

Today `blocks_of` returns every block that is followed by a cursor movement and hands back the rest of the screen as `tail`. What happens to that tail depends on the test. `ReplyFaultsEndTheDashboardGivingTheTerminalBack` and `ExitKeyWorksWhileAReplyNeverComes` check that the tail is at least as long as the closing sequence, compare its end, and push the remainder as the last block. `StopSignalsGiveTheTerminalBack` pushes the remainder without checking the tail's length or its ending. It only checks that the whole of `out` ends in `SIGNAL_RESET`. `IdentityTextsAppearAfterTheHandshake` and `IdentityControlBytesAreDrawnAsQuestionMarks` drop the tail and only assert that `blocks` is not empty. So in those two the newest block, the one that carries the identity text the test is about, never goes through `expect_blocks_follow_exchanges`, and nothing confirms that `RESTORE` closes the screen.

The cause is copied code. The same few lines appear in each test, and each copy has been trimmed a little differently. I want one helper next to `blocks_of`. It takes the output and the expected ending, checks that the tail ends in it, and returns all blocks with the tail's remainder appended as the final one. Each test then states its ending once (`RESTORE`, `GIVE_BACK` or `SIGNAL_RESET`) and gets back a list it can pass straight to `expect_blocks_follow_exchanges`.

Because the helper returns a value, I can't use `ASSERT_*` inside it, since gtest's fatal assertions need a void function. I'll report a mismatch with `ADD_FAILURE()` and print the tail so the failure shows what the screen actually ended with. I'll return the blocks without appending anything in that case. That keeps the list short by one, so a caller's size assertion also fails instead of the comparison running on garbage. I'll write the ending check as a size comparison followed by `compare` on the trailing characters, so a tail shorter than the ending is caught rather than underflowing the subtraction, which the stop-signal copy currently risks.

Because the list now includes the last block, each expected count goes up by one. The reply-fault case moves from `c.at - 2` to `c.at - 1`. The never-replying exit case and the stalled stop-signal case move from 1 to 2. The reply-fault branch where the screen shows only the banner and no block still compares the whole output directly, so it doesn't need the helper. The stop-signal test keeps its whole-output check of `SIGNAL_RESET`, which is now partly redundant but harmless.

The two identity tests lose their non-empty assertion. I'm fine with that because `expect_blocks_follow_exchanges` is handed the request list and should catch a missing block. Whether it checks the block count against the exchanges, rather than just looping over what it gets, still needs a look. If it only loops over the blocks, an empty result would pass silently, and I'd add an explicit size expectation there.

What the tests should pin down afterwards is that, in every scenario, the final block on screen matches the last request and reply, identity text included, and that the output ends exactly in the sequence that gives the terminal back. The exit-key case also keeps its check that exactly three requests were sent.